In GeneralStep, the Operation that is built from a pre-decoded instruction sits in one dense aggregate initializer, with the name fallback buried inline among column-aligned fields. It is hard to read and review. It should be clearer, and its behaviour must stay exactly the same.

When a decoding exists at the current position, has status kRead, and its ownForm is not kFormGeneral, GeneralStep fills `operation` straight from the DecodedOp. It then moves context->position to decoded->next. The fourth field is the name text, which falls back to an empty u"" literal when decoded->name is null. Right now that conditional expression is written inline in the brace initializer, and the fields are padded into columns. That makes it easy to misread which value goes into which slot of Operation.

I will pull the name pointer into a local `const char16_t* name` just before the initializer and pass it by name. The field order stays the same: opcode, kind, position, name, the name object, operand, vector, false. The null case still gives an empty string, and the pointer still points into decoded->name->text, so it lives as long as before. The else branch does not change. This is a pure readability change, so existing step tests should already cover it, including one where decoded->name is null.